Removing a directory tree can damage data outside that tree. If the name is a link to a directory and ends in a separator, the directory the link points to gets emptied. On Windows, the name also passes through the command interpreter. Instead, a tree should be removed without following any link, whether the link is the given name or lies inside the tree. No character of the name should ever be read as interpreter syntax.

Today `removeTreeByCommand` runs `rm -rf -- dir` on POSIX and "RMDIR /S /Q " through system() on Windows. Given a name with a trailing slash, rm follows a link to a directory and empties the target. On Windows the name reaches cmd, and quoting cannot protect it, because % expands inside quotes too. That is why `expandedInQuotes` is empty there. I replace both with `removeTree`, which returns a bool that is false only when the removal could not be started; entries that cannot be removed stay. On POSIX I strip trailing '/' before calling rm, so rm removes a link as a link. A name made only of separators keeps its first character, so the root stays "/". On Windows I walk the tree myself instead of searching for a safe quoting, since none exists.

The file-argument splitting moves into a shared CommandLine header, and `expandedInQuotes` goes away. Its former callers and `FileUtils::removeDirectoryTree` need a look. Tests should make directory links (a symlink, or a junction on Windows) and check two cases: a link passed with a trailing separator is removed while its target keeps its contents, and a link inside the tree is not followed.